Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes (empty when it can't be read), and listing a folder's entries including hidden and system ones, sorted by name. The shell test environment also has its own file-reading method, and each shell test has to remember to clear the charts-copy step hook by hand. These copies can drift apart. Any test that forgets the manual reset can leak a hook into the next test. Consolidate these helpers into shared test support, and make hook cleanup automatic.

In this test file the failed-save and copy-charts tests define a local `SeamReset` struct. Its destructor clears `SafeFile::writeFailureHook` and `App::copychartsStepHook`, and each test declares one right after building a `ShellEnvironment`. The file also has its own `entries` helper, which lists a folder with hidden and system entries, no dot entries, sorted by name. It reads files through `s.readFile`, a member of `ShellEnvironment`. Other test files carry their own copies of the same helpers under different names, such as `readAll` and `contents`. The copies agree today, but nothing keeps them that way, and the `entries` copies already order their flags differently.

The shared test support header is the natural home for these helpers. I'm putting an inline file reader there that returns an empty byte array when the file can't be opened, plus the folder lister. The header gets the Qt includes it now needs. In this file the local `entries` becomes a using-declaration of the shared one. Every `s.readFile(...)` call becomes `TestSupport::readFile(...)`, so I can delete the member from `ShellEnvironment`. I'm not keeping the member as a thin wrapper, because it's just a second name for the same thing. It's also a const member that needs no environment at all. The menu bar test uses it too, so that call site moves in the same pass.

For the hooks, the environment's destructor already clears the platform hooks and the menu handlers. Adding `App::copychartsStepHook = nullptr` there makes every shell test clean up without help. That lets me drop the two-line `SeamReset` from this file. I still need to check that `SafeFile::writeFailureHook` is cleared somewhere the shell tests rely on. The language-switch test here sets it, and nothing in the destructor visibly resets it. It's probably handled inside `clearPlatformHooks` or `resetSharedState`, but I have to confirm that before removing the reset. Otherwise a test that sets it will poison the next one. The safe-file test keeps its own `SeamReset` for the write hook, since it doesn't use `ShellEnvironment`.

While I'm in the environment file I'm also folding the scattered state resets into a shared `resetShellState`. That covers colour state, app properties, window positions, language code, preferences flags, the quit request and the unbound instrument kit. The header includes shrink to match. The report and chart-builder tests drop their private readers and pull in the shared ones or the measured-chart support.

Order matters in the per-row loop of `MessageTableAndFilesKeptByteForByte`. There, `ShellEnvironment s` is declared before the optional tmpfs mount, so destruction runs in reverse: the mount goes first, then the environment resets the hooks. Before, `SeamReset` sat between them. Hook clearing now happens slightly later, but still before the next iteration, so the rows stay independent.

This is a test-only change and nothing new is being asserted, so the check is that every existing test still passes unchanged. That includes the byte-for-byte comparisons of the store files and charts, and the `entries` listings of the user and resource folders. A second check is that one test setting a hook doesn't affect the next. Running the copy-charts interruption cases and then a plain copy test in one process would show whether the step hook is actually cleared by the environment.